The scan results file is sized with a per-path estimate that charges every escapable character six bytes, including quotes that the writer leaves as they are. The estimate runs high, so the file holds fewer paths than the review's reader would accept. The estimate should match what is actually written and still never exceed the limit.

Today `bytesInFile` counts the tag-and-indentation overhead, then charges 6 bytes for any of `&`, `<`, `>`, `"` or `'`, and UTF-8 widths for everything else. That overestimates. The writer spells out only three characters as entities in text: `&` becomes a 5-byte entity, and `<` and `>` become 4-byte entities. Both quote characters go out unchanged, as one byte each. I want the estimate to be exact rather than an upper bound, so the space under the limit is used for real paths. The non-ASCII branches, including how surrogates are counted, already give UTF-8 widths, so I leave them alone. I should still check once that the writer really leaves quotes unescaped in character data, and update the comment so it no longer promises "at least".

An exact estimate is only correct if nothing is undercounted, and the current test would not catch that. Its rows are short paths that mix characters, so undercounting one kind barely changes the total and stays under the 4096 limit. I am rebuilding the rows so each path consists mostly of a single kind of character: plain ASCII, ampersands, angle brackets, quotes, and two-, three- and four-byte characters. If that kind is undercounted, the written file goes past the limit. The quotes row pins down that quotes are not undercounted.